The batch checker has no test that runs a large draw with its report written to a file through -o. The checks that exist use small draws and standard output, so the path a large draw takes (the checker readies memory for a draw file of that size, and the table is too large for the trie) never meets the file output path in any test. I want a test that shows such a run exits cleanly, prints nothing to standard output, and fully replaces an existing output file with exactly the report the plain check loop produces.

For a large draw, RunBatchCheck calls PrepareHeapForDraw before loading it. That function stats the draw file and sizes a block at sixteen times its length, capped at 15 MiB. It returns early when the block would be under two huge pages. Otherwise it marks the aligned part with MADV_HUGEPAGE, zeroes the block and frees it. With -o the report goes to a TSafeFileWriter opened only after the inputs are read and checked. A draw of roughly 800 KB clears that threshold. Small test draws never reach it, so this combination is untested in the checker's own tests.

I build a draw of 3000 classes from a seeded std::mt19937. Every tenth class holds 24 nine-digit numbers and the others hold 30 six-digit ones. That gives 88,200 entries, and I assert the count before running so a change in loading cannot quietly shrink the case. Each value line stays within the 255 bytes a value may have. The 400 tickets are two digits, a two-byte separator, then seven digits. So the six-digit numbers occasionally match a ticket's tail, while the nine-digit ones probably never do, because their span would reach into the separator. I don't hard-code an expected report. I load the same definition in-process, run RunCheckPlain on it and take state.resultLog.Text() as the reference. The reference loop shares no code with the fast finder or the trie.

The output file starts out holding "old". The test then requires exit code 0 (showing run.err on failure), empty standard output, and a file whose bytes equal the reference exactly, so leftover old content or a partial write fails. I also require a particular two-byte sequence to appear in the reference log. This probably guards against the two sides agreeing on a report with no wins in it, and I should confirm that is what the sequence marks. Nothing else needs to change. This file already has TempDir, WriteBytes and RunChecker, but it still needs a look to confirm it includes <random>.